Element records whose edge nodes are listed out of order along an edge can slip through the mesh reader when the Jacobian stays positive at every area point. Such records should be rejected with a message that names the edge, its nodes and where the order breaks.

Today the only shape check on an ELEMENT record I can rely on is the Jacobian-determinant test at the area points, which reports a "degenerate" error when the corners are clockwise, collapsed or tangled. A record whose mid-edge nodes are misplaced can still pass that test. One example is the example element scaled by 12, with edge 3 running from x = 36 to 0 through nodes at 36, 32, 12 and 0. Another is the six edge nodes shifted one place. Both then become silent bad geometry. I want a separate check that walks each edge in the order the record defines it: one end, the two thirds, then the other end. It should fail at the first node where the edge turns back. I prefer this to tightening the Jacobian test because the message can name the edge and its record positions.

The new check probably goes in the element validation code next to the Jacobian test. The tests should pin the exact wording, including the node list (1, 9, 8, 3 for edge 3; 3, 7, 6, 2 for edge 2) and the node named as where the edge heads back. They should also pin the reported line, 38, which matches the degenerate case. Each fixture needs to pass the Jacobian test, so the new message is the one that fires.